When a calculated load case has a recirculation ratio of pre-denitrification, an inflow share of the last cascade stage, or a cycle time of alternating or intermittent denitrification of 0, the reports show only a dash. The reader cannot tell whether nothing needed denitrifying, the nitrate target was too low for a ratio to be worked out, no tank volume was given, or no 2-hour peak inflow was given. Reports should name the cause beside the dash for each load case, so a design reviewer can see whether the missing number points to an input problem or is simply not needed.

The denitrification step (step 15) branches on the process. Each branch works its result out only under certain conditions, and otherwise leaves it at the 0 that step 14 wrote. No step writes a value below 0, so a calculated 0 means either "not worked out" or a formula that gave 0. Today nothing records which condition held. The reports only see a 0 or a NaN. I could have the calculation write a cause into the record, but I would rather not change step 15 or the record layout for a reporting question. Each branch's conditions can be read back from the record itself: SNO3d0, SNO3an, _SNO3an, SNH4n, QT and F.VBB.

I will put this in a shared helper that returns the case's TLData only when all of these hold: k is in range, the DN bit is set in F.RZ, the case's process matches, and the field is calculated and not above 0. Alternating and intermittent count as one process for the cycle time. In every other situation the cause is None: a positive value, a NaN from an earlier stop, another process, or no denitrification.

Recirculation is NotRequired without nitrate to denitrify. After that the lowest-temperature case compares the nitrate it leaves (SNO3an) with 1. The other cases compare the target (_SNO3an) with 1. This gives EffluentTooLow or TargetTooLow when the value is 1 or less. The cascade share is only NotRequired, because with nitrate present it follows from the stage count that step 5 checks. The cycle time is NotRequired without nitrate or without ammonium to nitrify. Then the order is NoPeakInflow when QT is not above 0, then NoTank when VBB is not above 0. Otherwise the formula really gave 0, and I report None.

A header has to gain the enum and the three declarations. The view fields need _RFGrund, _QKaskGrund and _tTGrund as small integers, and the templates need texts for them. These texts should probably be kept as markup, not bare lines. Tests should cover each cause in each branch. They should also check None for a positive value, a NaN, another process and a missing DN bit, and check both sides of the 1 mg/l limit.